On some Linux desktops the calendar app opens its display with whatever windowing backend the toolkit picks by default, which can lead to broken or misbehaving windows. The app should choose its display backend itself, before any window or display connection is made, so it behaves consistently.

Right now the CZorvelCalApp constructor only records started_ from the steady clock and does nothing else. The toolkit opens its display connection later during startup. Once that connection exists, environment settings that steer backend selection no longer take effect. So any backend choice has to happen before that point. The app object's constructor is the earliest hook we own. Putting the choice in OnInit or in the main frame setup would probably run after the display is already open, so that is too late.

I'll put the selection logic in its own display_backend header as applyDisplayBackend(), so platform details stay out of the app class. Then I call it from the constructor. That new file has to exist and be added to the build. It should respect a backend the user has already set and do nothing on platforms where it does not apply. A test should check that an explicit user setting is left alone and that the call works when run more than once.